The fuzz target over arbitrary image bytes checks `list`, `info`, and the D88 and raw disk encoders. It does not cover the new HFE output yet. For any sound D88 or raw disk image, I want the fuzzer to also build the HFE image. That build should succeed, the HFE check should find nothing, and the D88 image the HFE holds should be exactly the D88 image of the input. That way an encoder/checker mismatch shows up as a crash.

Today the fuzzer describes the input and stops unless it is sound. For a sound D88 it aborts if `d88_difference` finds the file differs from the encoding of what it holds. For a sound raw disk it encodes into a static `D88Image` and requires a clean check whose held bytes equal the file. The HFE path, `hfe_of` and `check_hfe`, is never exercised here. Yet the header comment promises the fuzzer ties what the checks call sound to what the encoders write. So I extend that claim: the HFE of either sound kind holds the D88 image, and its check finds nothing.

I need the expected D88 bytes for both kinds. I hoist the static `d88` buffer out of the raw disk branch. For raw disk input it already holds the encoding. For D88 input I copy the file into it, and the `d88_difference` check just before makes that copy the right expectation. Any other sound kind, probably tapes and now HFE itself, returns early, because `hfe_of` presumably takes only disk images. Then I convert into a static `HfeImage`, kept static like the D88 buffer, probably because it is large. I abort if `hfe_of` gives a reason, and abort if `check_hfe` finds anything or its `d88` differs from the buffer. I use a one-sided `std::equal` against `d88->begin()`. That assumes `check.d88` is a full image of that size, which is worth confirming. The comment and the include of `hfe.hpp` change with it.